When the step sequencer is chosen after a controller model such as the Q2010 has been selected, the sequencer's menu commands stop working. About, for example, does nothing, because the controller's panel takes the command manager's first target with it when it goes. The sequencer's commands should run however the user reached it.

The step sequencer's main component, Q2150_MainComponent, sets up its command target through registerCommandTarget when it is made. The window removes the previous panel only after the new editor exists. When that panel is the controllers' one, its teardown probably clears or replaces the command manager's first target, and perhaps its registered commands too. The sequencer's registration is then lost. I want the editor to check again once it is actually in the window. Overriding parentHierarchyChanged fits that. When there is a parent and a command manager, and the first target is not this editor's commandTarget or the about command is unknown, it calls registerCommandTarget again. Registering unconditionally on every hierarchy change would be wasteful. Re-registering only from the old panel's side would couple it to the editor. Being removed from the window, with a null parent, must do nothing. Only the header needs a matching declaration.

The test should select a Q2010 through deviceChosen, pump messages, and confirm the host's current model id. It should then choose the step sequencer and check that the command manager's first target is the sequencer's command target. Finally, invoking command::about should succeed and show the about box.